The points-settings form test ends by calling the widget's close() directly after fixing the unit field. It should instead close the form the way a user does, by pressing F4 ("关闭[F4]"), so the test covers the save-and-close path and confirms the form really asks to close.

Right now the test types "10" into unitEdit and then calls w->close(), checking only that Qt agreed to close the widget. That skips the form's own close action. Pressing F4 probably saves the edited value first and then has the form request closing, but the test never exercises that path. It is the path the next assertion, IsAutoNumbered for "积分设置", most likely depends on. I want the test to drive the key, not the widget API.

I will send Qt::Key_F4 through the existing key helper. Closing seems to be requested through the FormMessages singleton's TKVCloseFormMessage signal, so I'll include forms/FormMessages.h and attach a QSignalSpy before pressing the key. The signal may fire synchronously or later through the event loop. So the check accepts a count of one straight away, or otherwise waits up to 1000 ms. After that the test still deletes w itself, since it owns the widget.